The settings fuzzer checks the engine against a reference whose rules no longer match what the platform was measured to do. Under code page 1252 it skips UTF-16 files entirely. It treats only space and tab as blanks. It cuts headers at the first "]". It trims defaults wrongly. It also refuses to let some writes through that the platform accepts. Under 932 it compares against a readback rule that need not hold. The fuzzer should hold the engine to the measured rules for every file, UTF-16 included. Under 932 it should check that a write reads the same before and after the profile cache is dropped.

Today the harness leans on the reference reader's byte-level helpers: a Trim that strips only space and tab, Folded over trimmed names, and IsBlank. It bails out early whenever IsUtf16 says the file is UTF-16. CheckRead returns before comparing, CheckAll marks such files unchecked, and CheckWrite skips both the refused-write check and the on-disk check. The reference reader now decodes the whole file to UTF-16 first, the way the platform does. It handles FF FE files, counts VT, FF and 0x1A as blanks, and runs a header to its last "]". So the exemptions are no longer needed, and the old helpers give the wrong answers. I drop the UTF-16 skips and let reads of UTF-16 files be held against the reference like any other. When comparing entries I key by the reference's own name normalisation. Its names are now UTF-16 text, so messages convert them back to 1252 before printing.

For values and names I compute what a write reads back by going through the reference. I decode to UTF-16, trim, unquote, then encode back to 1252. Doing it byte-wise would miss the wider blank set and any characters that do not round-trip. Names added to the pools get the same 1252 trim. In CheckWrite I now pass the untrimmed section and key to the engine. Trimming the names asked for is itself a read rule, so pre-trimming them would hide a bug.

The default text follows a different measured rule than values do. Only trailing spaces go, and never the first character, so a default of one space stays. Tabs stay too, so "d \t " becomes "d \t". Then one matching pair of double or single quotes is dropped, and the result is cut to capacity less one. Expected encodes exactly that, and I leave the rest of Default's shapes alone.

MayWrite describes which writes must be taken under 1252, and it was too strict. A "]" in the section name reads back fine now that headers run to the last bracket. An empty key is acceptable. A key starting with "[" only becomes a header when the key line it produces, key then "=" then value, holds a "]" past its first character. The remaining refusals are a line break anywhere, or an "=" in the key once it is trimmed with the wide blank set. A refused write on a UTF-16 file is exempt only when the file has an odd length, since such a file takes no writes at all.

Under 932 the reference does not apply, and a readback based on 1252 trimming is no real claim. What must hold is that the engine's cached copy and a fresh parse agree. So I read, call DropProfileCacheForTesting (probably worth confirming that it empties the cache fully, as a new process would), read again, and compare. That catches writes whose in-memory state drifts from the bytes on disk.

The edge cases a test should pin down are these. A UTF-16 file of odd length refuses a write and is left unchanged. A key like "[x" with a value containing "]" is refused, while the same key without it is taken. A default of a single space, and a quoted default. A value of only tabs or VT reads back empty. I also need to check that CheckChangeConfined and CheckOthersKept still make sense on UTF-16 bytes, because a change confined in units could differ from one confined in bytes.